On Linux, moving a replaced file to the trash goes through Qt, which picks the trash name only after the move. Sometimes it moves the file somewhere else entirely. We need to know the trash place beforehand, write the trash record first, and know whether a folder ignores letter case.

Today `PosixFileSystem::MoveToTrash` does several checks before handing off to Qt. It rejects paths Qt cannot encode and creates the home trash's `files` and `info` folders. It also requires the file to be on the same device as the trash, then calls `Step()`. Qt then chooses the name itself, so a batch cannot plan or record where a file will land before it moves. The interface is changing to `FoldsLetterCase`, `TrashPlaceFor`, a two-argument `MoveToTrash` and `DiscardReplaced`. Windows answers the first three with constants or kNotSupported. So the POSIX side needs its own logic for the trash and for case folding.

I am declaring that logic as free functions in this internal header, guarded by `#ifndef Q_OS_WIN`. The simulated file system can then probably share the exact behaviour with the native one rather than copying it. `WriteTrashRecord` takes a `std::function` step that runs before each disk change, which needs `<functional>`. This lets tests stop it at every point.

Tests should pin down several behaviours. Writing a record must fail where the record already exists. The step must run before each change. `HomeTrashPlaceFor` must return kNotSupported for a file on another volume, and must never pick a name that a file or a record already takes. `FolderFoldsLetterCase` must return false where it cannot tell.